The interval window needs a repeated-run mode, started by double-clicking the window. It should run the search from the newest draw backwards, up to a fixed number of runs, and stop once a start issue no longer has enough earlier draws for the settings. The command line should be able to list those start issues too (`--repeated-starts`), so the series can be checked and tested outside the GUI.

Today `checkIntervalSettings` only validates one start: it refuses settings whose threshold the draws before the start cannot hold. Nothing produces the series of starts for repeated runs. I'll add a helper that takes the draw count, a copy of the settings and a run count. It walks the start back from `drawCount - 1` one draw at a time, never below zero, and reuses `checkIntervalSettings` for each start instead of duplicating its rules. The newest start is special. If it fails, the user should see that check's own refusal, not a silent empty list. Any later failure just ends the series. If no start is produced at all, as when there are zero draws, I throw a UserError saying there is no draw before the start issue. The interval command gets a `--repeated-starts` flag that prints each start position with its issue.

Tests should pin down several cases. With threshold 5 and 10 draws, the starts are 9 to 6. A smaller run count truncates the list. The default cap of 200 over 500 draws ends at 300. With 4 draws and threshold 1, the starts are 3 and 2. A newest start that is refused raises an error, and zero draws gives the exact message.